Saving a workbook whose shared strings part holds millions of items, such as a crafted file with millions of empty items, costs far more than it should. Every save builds its own full copy of all the strings as read, sizes a lookup index for every item even when almost all items are the same text, and reading the saved package back grows the string list step by step through all those items. Saves and the read-back check after them should stay cheap for such files, while writing the same bytes and the same item indices as now.

Right now `SharedStringTable::existing` is a plain `std::vector<std::string>`. `sharedStringLookup` takes its vector by value, and the package update passes `*s_.sharedStrings`, so every save copies the whole list of items. The function also reserves one index bucket per item, although the index only holds the first plain item of each distinct text. With millions of empty items there is a single distinct text, but the reservation still sizes for millions. While parsing, `SharedStringsPart::end` pushes `std::move(*current)` or a fresh string for each `si`. The note I want to leave there is that moving a text, even an empty one, still copies its bytes, so an empty or missing item is better built in place.

I will make `existing` a `Shared<std::vector<std::string>>` so the table uses the source's vector and does not copy it. The update can then pass `s_.sharedStrings` itself. I considered keeping the vector and moving it into the table, but the source still needs its strings after the save, so sharing is the right choice. Every use of `existing` becomes a pointer access: `find`, `sharedStringIndex`, the item count that `SharedStringsAppend` falls back to, and the loop in `sharedStringLookup`. I will drop the reserve and let the index grow with what it really holds. In `end`, a missing or empty `current` becomes `emplace_back()`, and only non-empty text is moved. The index recorded in `richIndices` and `cutIndices` is still taken from `strings.size()` before the push, so numbering does not change.

For the read-back, the writer's result can carry how many items the shared strings end up with. In the update that is the existing items plus the added ones; for a new package it is just the added ones. `readDocument` can take that count and reserve the parsed list up front. The byte-reading entry passes zero, because it has no count to give.

Tests that call `sharedStringLookup` with a braced list will probably no longer convert once the parameter is `Shared<...>`, so they need an explicit `std::vector<std::string>`. The tests should pin down that lookup still returns the first plain item for a text, skips rich items, and keeps an unchanged cell's original index. They should also check that a part with many empty `si` elements reads back with the same count and indices, including empty items that are cut or rich. It is still worth checking whether `Shared` has a way to show the table did not copy its source.